When a record's data bytes are read, the reader's line count for messages is only updated on one path. If the line end after the data is missing, or the data runs to the end of the input, messages and later counts fall behind. Line numbers should be right on every path.

In LectorDiario, after taking n bytes into datos and advancing posicion_, the reader looks at what follows. If the rest is empty or just "\r", it moves posicion_ to the end and leaves early. If the next two bytes are not kFinLinea, it calls Falla. Only after kFinLinea is consumed does it add the newlines inside datos, plus one, to numero_. So the early exit never counts the record's lines. The Falla message about the missing line end also reports the line number from before the data, not the line where the problem is, even though the data may span several lines.

I'll do the counting right after consuming the bytes and before any of the checks. I add one for the line the data starts on and one for each '\n' inside datos. Every later branch then sees an up-to-date numero_. The total on the normal path stays the same. Tests should check the line number in the Falla message for data that contains newlines and is not followed by a line end. They should also check, where the count is observable, that a record running to end of input (with or without a trailing "\r") advances it.